The sheet-reading benchmark only measures reads that use a blank page printed at 300 dpi. Most users scan at 200 dpi with many columns and have no blank page at all. That means the case people actually meet has no timing, peak-memory or first-read figures, and a slowdown on that path would go unnoticed. I want the 200 dpi sheet with eight fields of ten columns also read without a blank page, reported alongside the existing cases. The read should fail loudly if the blank-page status differs from what was asked for. The header comment should describe both kinds of read.

At the moment `ReadSheetWithBlank` builds a `ScanSessionCache` and a `BlankReferenceCache`. It takes the sheet from `sheet_of`, does a first read whose time it keeps, then loops over paired plain decodes and full reads. Each full read goes through `read_sheet`, which runs `scan_extract`, `scan_align` and `scan_decode` and passes `s.blank_path` straight into the decode. After decoding, it insists that `blank_status` is `BlankStatus::used` and skips with "the blank page was not used" otherwise. The blank page is therefore built into the helper itself, and there is no way to ask for a read without one.

The need is coverage rather than a bug. The 200 dpi, 80-column sheet without a blank page is what most users run, yet only the with-blank variants are registered. The per-step medians, `x_decode` and `peak_MiB` for that path are never produced. Without them, a regression in the no-blank branch of `scan_decode` would go unseen.

The smallest honest change is to make the blank page a parameter of the read instead of a property of the `Sheet`. I'll have `read_sheet` take a `const std::optional<std::string>&` and hand that to `scan_decode`. That needs `<optional>` included. One could add a second `Sheet` with an empty blank path, or a new `SheetCase`. That would either paint and write another sheet or blur what `SheetCase` means, which is the sheet's resolution and layout. The same painted sheet is exactly what I want to compare with and without the blank, so passing the choice alongside it keeps the scan identical. The body of `ReadSheetWithBlank` moves into a shared `read_sheets(state, which, with_blank)`. It computes the optional once outside the timing. Two thin wrappers, `ReadSheetWithBlank` and `ReadSheetWithoutBlank`, call it. `BENCHMARK_CAPTURE` needs a named function per benchmark family, and keeping the old name keeps the existing result names stable.

The status check needs care. With a blank path the expectation stays `BlankStatus::used`. Without one, I expect `BlankStatus::none`, assuming that is the status `scan_decode` reports when given no blank path; I should confirm that against the decode code. The message becomes "the blank page was not used as asked", so it reads correctly for both directions.

For the no-blank case, the "first_read_ms" counter still makes sense. The comment above the function says the blank page is prepared by the first read. With no blank, that first read only warms the session cache, so the figure will probably sit closer to a steady read. That is fine and worth keeping, since it shows how much of the first-read cost the blank page accounts for. The `BlankReferenceCache` is still constructed and passed in but should stay untouched. The new registration uses `SheetCase::LowerResolution` with the same unit, manual time and `MinTime(2.0)` as the others. I'll mark it with a comment as the case most users meet. I'll also update the file's opening comment to say the 200 dpi sheet is read both with and without the blank page.

What the run should pin down is that the no-blank benchmark completes without skipping. That shows `scan_decode` really reports `none` when given no path. It should also produce every counter the with-blank variants produce. The two existing benchmarks should still report under their old names and still demand `used`. Any caller of `read_sheet` elsewhere would need the new argument, so I'll check for other uses.